If the main window is asked to close while it waits for background work, it can be destroyed under the handler that is waiting. The user might close it, or the process might get SIGTERM. The work can be a card read for the signer list or a signature run. Today the worker still uses the window's settings and the signing order by reference. The close should instead stop the work where that is safe. The window should then close cleanly once the waiting handler has returned. Settings and the remembered document must still be saved, and no stray dialogs should appear.

Both long waits in the window work the same way: a handler starts work and spins events until it ends. `updateSlots` calls `app::listSigners` and passes a callback that runs `wxYieldIfNeeded`. `signDocument` calls `runSigningInBackground` with a lambda that captures `settings_` (through a const reference) and the local `order` by reference. The PIN prompt runs on the GUI thread meanwhile. `onClose` saves the settings and lets the window go, and nothing checks whether one of these handlers is still down the stack. A close event handled inside the nested loop therefore destroys the frame while `signDocument` or `updateSlots` will still run afterwards. The worker may also still be reading the settings it was given by reference.

To fix this, I give the frame a record of "someone is waiting, and this is how to stop them". That is a `std::function<void()> stopWork_` plus a `closeAfterWork_` flag. A small RAII class, `WorkScope`, installs the stop action and restores the previous one when it ends, so nested waits work. When the outermost scope ends and a close was requested, it queues `Close(true)` through `CallAfter`. It does not close on the spot. The handler that waited still has code to run after the scope ends: re-enabling the button, remembering the document, the return path. Closing inside the destructor would bring back the very problem I am fixing. Keeping the close in `onClose` also means the usual save path still runs when the queued close arrives.

`onClose` vetoes when it can while `stopWork_` is set. It marks the close, calls the stop action and returns. A second close request repeats the stop but logs only once. The stop action needs a handle on the work, so a plain function call no longer does. I turn the card read into an object with `run` and `stop`, `app::SignerListing`, and the signing into `BackgroundSigning`, and each scope's stop lambda refers to that local object. A stopped card read is abandoned. A signature stops before the card signs or at its PIN dialog and comes back as cancelled. The worker lambda gets copies of `settings_` and `order`, so nothing it touches belongs to the window.

Once the work returns during a close, the handler should do nothing that talks to the person. A cancelled outcome already returns quietly. Any other failure would raise an error box, so `signDocument` returns false when `closeAfterWork_` is set, because the run has already logged how it ended. A successful signature still calls `rememberAfterSigning`, so the document is stored when the window saves on close. It skips `askOpenSigned` and `openDocument`. I also add a `closing()` accessor so other code can tell the window is on its way out. The header comment explains the thread ownership.

Some things outside this file need a look. The verification job's link to the window probably moves to a shared withdrawable link, and the card read and the signing likely use the same mechanism so that late results are dropped. The startup/shutdown object's comment should say that shutdown comes only once no signature runs, and that lines logged late by an abandoned card read are dropped.

Tests should cover these cases. A close during the signer list read leaves the window alive until `updateSlots` returns and then closes it. A close during signing at the PIN dialog leads to a cancelled run, no error box, and a close afterwards. A signing that succeeds during a close still saves the remembered document. If the outermost wait is still running, the inner scope ending must not close the window. With no work running, closing behaves as it does today.